Test helpers carry two names for the same thing. One helper makes a fresh scratch run folder, with the run directory's data files linked into its data/. A second helper does nothing but call the first. Tests use the two names almost at random. The duplicate should go, and every test should use the one real helper. That makes it clear there is only one way a test's working folder gets set up.

Right now makeKeyScriptFolder is an inline function in the key-script test header. It just returns makeScratchRunFolder(name). Its comment says the same thing as the real helper's: a fresh working folder with data files linked in. The level editor harness calls the wrapper in runEditor and again in the refused-level/palette test. So do the capture-failure test, the F4 screenshot test, playScript, and makeGameScriptFolder. A reader has to open the wrapper to learn it adds nothing.

I'm going to delete the wrapper and switch each call site to makeScratchRunFolder with the same name argument. Keeping it as a deprecated alias would leave the confusion in place, so I'm not doing that. Behaviour doesn't change, because every folder name and path is passed through exactly as before. I still need to grep the rest of the tree for callers, since any one I miss will fail to compile. I'll also check that every file that used the wrapper can reach makeScratchRunFolder's declaration, probably through the same header. No new test is needed. The existing editor, capture and key-script tests should build and pass as they do now.